The frame-rate tests check that a frame never comes early, that the first frame after a halt comes a full period after running again, and that a late program skips missed frames while keeping the phase. Nothing checks the other direction: that a program which takes each frame at once actually gets frames at the rate it asked for. A scheduler that quietly delivered every other frame would pass. That needs a test, and it must not depend on machine speed.

In the existing tests, `korva_state.frame.last_due` records the due time of each periodic frame, and `wait_kind()` runs one wait and reports its kind. The tests bound the schedule from below but never from above. A slip that set each next due time one period too far, halving the rate, would stay on schedule and never be early, so every current check would hold. I want a test that notices that. Measuring wall-clock intervals would make it flaky on a slow or busy machine. So I compare the schedule's own due times: after `KORVA_frame_rate(20)` and `KORVA_animate(ANIMATE_RUN)`, I step through twelve periodic waits and look at the difference between consecutive `last_due` values.

Each step must be a whole multiple of `period` (`counter_frequency() / 20`) and at least one period. For the multiple check to be exact, the frequency must divide evenly by 20, so I assert that first rather than let a rounding remainder cause false failures. The machine itself may sometimes be too late, and then a frame is legitimately skipped. So I don't demand that every step equals one period. I count the exact one-period steps and require at least half of the twelve, which a half-rate schedule could never reach. I halt the animation before the final expectation so a failure doesn't leave it running.